The main form's menu building and settings saving carry redundant logic. The regimes item's shortcut is cleared in two places, and the toolbar-hidden flag uses a convoluted conditional. Simplify both without changing behaviour, so each rule lives in one obvious place.

In `BuildModelMenus`, I reset the shortcut of the `DataCommand::Regimes` action to an empty `QKeySequence` to avoid the Ctrl+I clash with the sources window. But `ModelSession::DataMenu` already builds the "&Расчетные режимы" entry with an empty shortcut string, so the reset does nothing. I'll drop it and move the explanation next to that entry, where the decision is actually made. Anyone checking why regimes has no accelerator then finds the reason in one spot.

In `WriteSettings`, the expression yields false when the toolbar is neither visible nor hidden. Otherwise it yields `isHidden()`. In that first case `isHidden()` is already false, so the whole thing equals `toolBar_->isHidden()`. That covers the awkward edge case of a toolbar whose parent isn't shown yet. A test should confirm that the regimes action has no shortcut while sources keeps Ctrl+I, and that toolbarHidden round-trips for both shown and hidden toolbars.